The odds grid offers no way to reach a match's odds history. A user who spots a price that moved can see only its previous value in the tooltip, not how the odds went over time. From the grid, Ctrl+H and a new "Odds history…" entry in the context menu should ask for the history of the match in the current row. The menu entry should show Ctrl+H as its key. When the current row holds no match, such as the title row or an empty row, nothing should be asked for, and the menu entry should be greyed out.

Today OddsGrid::keyPressEvent handles the Copy sequence and Shift+F10, which opens the context menu. The menu built in contextMenuEvent carries "&Copy" with its shortcut shown, and the movement toggle. The grid knows only a StringGrid of text, not matches. So the grid should not open any chart itself. It should emit a historyRequested signal carrying the grid row, and MainWindow, which owns the board, turns that row into a match and opens or raises its chart window. The grid also includes platform/qt/tab_separated.h. That header probably now lives as app/separated_text.h, so the include has to follow it here, as it does in the other users.

The key must work with the menu closed. An action's shortcut exists only while the menu is open, so I compare QKeySequence{event->keyCombination()} against a HistoryKey constant in the header, and the action reuses that same constant. Both paths go through one requestHistory that asks currentMatchRow. That function maps the view's current row to the grid row by adding m_model->firstRow(). It must reject row 0, the title row, whether that row is fixed or scrolled, and any row at or past rowCount. It must also reject a row whose cells are all empty, which is what a stopped rebuild leaves. The menu item's enabled state uses the same check, so the menu and the key never disagree.

Tests should click the first and second match, press Ctrl+H, and check that historyRequested carries the grid row, one below the view row. Tests should also do the same through the menu item and check that its shortcut is Ctrl+H. On the title row or an empty row, a test should check that no signal is emitted and the item is disabled. The existing copy test counts the menu's actions, so that count needs updating for the new entry.